Requests sent with a Timeout are ended by a background thread that wakes every 20 ms and scans both the queued and the pending lists, whether or not any deadline is near. A client holding one long-timeout request still wakes fifty times a second for nothing, and a time-out can fire up to one interval late. I want that thread to sleep until the earliest deadline it knows of, and to wake early when a request with a sooner deadline is queued or comes back to the queue. Requests must still end on time, and shutdown must stay prompt.

Today DoStartTimeouts starts the thread once and never again. The thread loops on wait_for with a fixed 20 ms period and a predicate on FTimeoutStop. Each time round it drops FTimeoutLock and calls DoCheckTimeouts. That function takes FItemLock, collects every item in RequestsPending and Requests whose FDeadline has passed, takes them out with DoTakeItem, and raises rfTimeout on each. The scan already looks at every item with a deadline, so it can report the earliest deadline still ahead for free. I don't see a reason to keep a separate sorted structure of deadlines that would have to be kept in step with cancels, resends and takes.

So DoCheckTimeouts will return the smallest future FDeadline it passed over, or UINT64_MAX if there is none. The test runs through a small lambda so both lists are handled the same way. For the queued list I check first whether the item is also pending, so an item that is in both lists is counted once. The thread keeps FTimeoutNext under FTimeoutLock. If FTimeoutNext is UINT64_MAX the thread waits with no timeout. If the deadline is still ahead it waits until then. Otherwise it sets FTimeoutNext back to UINT64_MAX before unlocking to scan, and afterwards takes the min of FTimeoutNext and the returned value. Clearing it first matters because a request queued during the scan lowers FTimeoutNext, and the min then keeps that lower value instead of overwriting it. Every wait is followed by continue, so spurious wakeups and early wakeups just lead to a fresh look at the clock.

DoStartTimeouts takes a deadline. It lowers FTimeoutNext and notifies when the new deadline is sooner, and only after that does it return if the thread already exists. In DoEnqueue I compute GetTickCount64() plus the timeout after the item is queued. The item's own FDeadline was set earlier, so this value is never earlier than it, and the worst case is one scan that comes slightly early and finds nothing due. That costs one extra look, which is cheaper than reading the item's deadline back under FItemLock.

The tricky case is DoResendUnprocessed. While an item is on its way back it sits in neither list, so a scan running then doesn't see it, and the next value that scan computes can leave out its deadline. Without a nudge the thread could sleep past it, or sleep forever if it was the only one. So I read aItem->FDeadline before releasing the pointer and, after AddExisting, call DoStartTimeouts with it when it is nonzero. That call takes FTimeoutLock while FItemLock is held. The thread itself never takes FItemLock while holding FTimeoutLock, because it unlocks before DoCheckTimeouts, so the lock order probably holds. I still want to check other callers for the reverse order.

Stopping now relies on the notify. An untimed wait wakes only when notified or spuriously, and the loop re-checks FTimeoutStop. DoStopTimeouts probably already sets the flag and calls notify_all under the lock, but it needs a look. The header comment has to say that FTimeoutLock now also guards FTimeoutNext, and the DoCheckTimeouts declaration has to reflect its new return value.

Tests should pin down that a lone request with a short timeout ends close to that timeout and that the thread is idle otherwise. A short-timeout request queued after a long-timeout one must still end on its own time, which proves the early wake. A request resent as unprocessed must still time out. Destroying a client with no pending deadlines must join the thread promptly rather than hang in the untimed wait.